The current file's line elements are kept in a plain vector of views. Clearing it between files keeps its capacity, so storage grown for a huge file probably stays allocated for the rest of the run. The list should give that storage back when a file is done. The binary test and element splitting must behave exactly as before.

Today `LineList` is a `std::vector<std::string_view>`. `resetLines` only calls `clear()` on it. `testedElements` keeps calling `haveElement(index)` until the held sizes reach `binaryTestChars` (at least 1) or the elements run out, then returns a reference to the whole vector, and `looksBinary` takes a `const std::vector&`. I am moving `LineList` to a dedicated `ElementList` that `resetLines` can `release()`, and `divideElements` and `appendLine` then write into it. That breaks every signature that names the vector type. Rather than tie `looksBinary` to the new container or make it a template, I have it take a `std::span<const std::string_view>`. The binary test then stays independent of how elements are stored, and any vector callers still convert.

The edge case is that `testedElements` builds the span from `LineList.begin()` and `LineList.end()`. This only works if `ElementList` iterators are contiguous, so I need to check that in element_list.h. `splitIntoElements` still fills a caller's vector. It now divides into a temporary list and appends the result, so any existing contents must be kept. Tests should pin down that the binary verdict is unchanged, that the list is empty after a reset, and that appending keeps earlier elements.